When a panel uses a custom wall profile instead of the tractrix, the mouth end is still treated as square to the axis. The mouth flange, the bend's start tilt and the board's mouth-end cut should follow the wall's real angle at the mouth, so that the parts fit.

Today BendOfPanel sets startTilt to zero whenever plan.startX is not positive. StartCut returns a square cut on the outer face in the same case. Both assume the middle line stands square to the axis at the mouth. That holds for the tractrix, where the wall lies in the mouth plane. It fails once shape.profile is set: the wall then has its own angle at the mouth, and the square assumption leaves the board's mouth end cut wrong. The fix keeps the zero-tilt shortcut only for the tractrix and uses MiddleLineAngle and cutAt at the start point whenever a profile is present. The mouth flange from PlanPlate has to agree with that angle, which probably needs a look too.

In the existing profile test I check three things at the mouth. For x0 and k, the mouth radius is 2.5·exp(150/x0). The MouthFlange plate's innerApothem should be k times that radius. Its tilt, and BendOfPanel's startTilt, should both equal atan(k·mouth/x0).